The leaderboard reads each boat's whole track file, up to its finish or to the end of the file, the first time rows are asked for. On a big fleet this is a burst of file reading before the replay has gone anywhere. Worse, a bad line anywhere before the finish makes that boat fall back to its drawn track from the very start, even though the replay has not reached that line. The leaderboard should read each track only as far as the race clock has come, and still end the race matching the results table.

Today `finishes()` is a const, lazy accessor over a mutable vector. When the first `rows()` call needs it, it calls `TrackCorrectedFinishSeconds` for every boat, which reads the file until the line is crossed. If nothing goes wrong it marks `Read`, and `rows()` then hides that finish until `raceClockDays_` plus `kClockSlackSeconds` reaches it. So the whole read happens at once, and any `Error` at any point before the finish makes that boat use the watch's drawn-track finish for the whole replay. I would rather have failures match what the replay itself reports as it reaches the bad line.

My plan is a per-boat incremental reader that results.h can own, so the read stays the same as RaceResults. It opens the file when first asked, reads fixes only while the last fix's time times LYS is below the asked-for corrected time (a crossing before that time lies before the first fix after it), and closes the file at the finish or at the end of the file. `FinishedBy` returns the corrected time only if it is at or below the limit, so a seek backwards hides a finish again with no re-reading. For this, `FixFinish` has to hold its own copy of the geometry, since the reader outlives any local one, and it needs a `LastSeconds()` accessor. `Finish` holds the reader in a `unique_ptr`, and a null reader means "fall back". On an `Error` I drop the reader and clear the time. The readers are built in `setFinishLine`, and `readFinishes()` runs after `frame` and `rewound` update the clock, which lets `rows()` become a plain const read using `at(k)`.

Tests should check several things. A finish appears only once the clock, with slack, reaches the corrected time, and it disappears after rewinding before it. A malformed line past the finish never matters. A malformed line reached by the clock switches that boat to the drawn track from then on. And at race end the ranking and times still match the results table.